When a nutrient file lists more manured land uses than there are rural land uses, the editor caps the manured count it shows but still keeps and saves every manured row. The saved file then states one count and holds a different number of rows, so everything after the manured section reads out of place. The count saved and the rows saved should always agree.

Today showTable fills the manured grid, NGrid[2], with every row in t.manured. table() reads every row back from that grid. The manured count shown in the editor is evidently capped by the UpDnManure spinner, whose maximum follows the rural land uses. So a file declaring nine manured uses against eight rural ones loads nine grid rows, and saving writes the count as 8 followed by nine rows. A reader that trusts the count then takes the extra manured row as the first point-source row.

I want to fix this at both ends. On load, I trim a copy of t.manured to at most UpDnManure->value() rows, so the grid never shows rows the count won't keep. On save, I resize the rows read from NGrid[2] to exactly the spinner value, so count and rows match even if the grid gets out of step some other way. Resizing upward would pad with empty rows. I should check whether that can happen in practice and whether it is acceptable. A test should open a nine-row file with eight rural uses, save it, and read it back. It should confirm that the count is "8", that there are eight manured rows, and that the first point row reads correctly.